Opening a video from a library row in search results should not depend on a shared global parameter map. Today the row writes the software id, the breadcrumb parent and the selected video into window-wide parameters and then asks for a plain "player" switch. Anything else that touches those parameters between the write and the read can change or clear them, and tests have to inspect global state to check what was asked for. The wanted outcome is a switch to the player that carries its own software, parent page and video. The row's hand-rolled Arial font helper should also give way to the project's shared font utility.

Right now goToVideo in the search row switches to the software's detail page without recording it, so that the page exists and the player sits under it in the breadcrumb. It then looks that page up through KvoMainWindow::instance()->pages(). After that it writes idSoftware, parentArianne and selectedIdVideo into KvoMainWindow::parameters() and emits a plain "player" switch with history on. What the player shows lives only in that mutable global map, apart from the switch that uses it. That makes the hand-off fragile and awkward to test: the current test reads selectedIdVideo back out of the global map.

The search page now has goToRequest, which emits onChangePageRequest with a KvoPageRequest. I'll have the row build KvoPageRequest::player(softwareId, software, fileId) and send it through that path, and drop the writes to the parameter map. The first switch to the detail page stays a plain goToPage call with history off, because it carries no payload. I'll keep the QPointer copy of m_page and the null check before the second switch, since the first switch may rebuild the search page and destroy this row. For the same reason I must not touch members after the first switch. softwareId and fileId are already locals, and software is captured before the request is built. software may still be null if no window instance exists or the page is missing. The request simply carries that null, the same as the old parameter did. I also still need to check that the window actually listens to onChangePageRequest and fills the player from the request. Otherwise the player would open empty.

While I'm in this file, the local arialPixels helper duplicates what KvoFont::arial provides. I'll switch to KvoFont::arial, passing QFont::Bold where the old code passed true. That assumes KvoFont::arial takes a pixel size and a weight, which I should confirm so the sizes (12, 14, 10) don't silently turn into point sizes. After that the QFont include and the anonymous namespace can go.

The test should spy on both signals. Clicking the title should give exactly one plain switch, to "detail_software_3" with history false, and one request whose key is "player", with addToHistory set, idSoftware 3 and selectedIdVideo 7. Rows that have no software or no video must emit nothing on either signal, so the combined count should not grow past what the first row produced.